The three blocking engine classes in the Python extension, Client, ClusterClient and SentinelClient, each bind load_script, eval_sha, eval_script, close and the context manager on their own. Each repeats the docstrings with small differences. ClusterClient and SentinelClient also repeat the same constructor body, the one that discovers servers. Python code has no common type for "a blocking client that runs scripts", so it cannot check for one with isinstance or write type hints against one. I want the shared script methods to live on one common base class that all three subclass. Only ping, whose meaning differs per engine, should stay on each class.

At present the helper binds ping together with load_script, eval_sha, eval_script and close in one call. It is templated on a bare pybind11::class_<Engine>, and it takes a MethodDocs struct that begins with a ping string. The module calls this helper once per blocking engine, and once for the async engine with AsIs. Every class therefore carries its own copy of the same methods. The helper also cannot be applied to a class declared with a base, because its parameter type has no Bases pack. The cluster and sentinel constructors are hand-written lambdas that route node records through with_records and build the engine without the interpreter lock. Apart from the options type, the two lambdas are the same.

The C++ side is gaining a ScriptClient base that the blocking clients derive from. So the natural move is to bind those methods once on a Python class for ScriptClient and declare Client, ClusterClient and SentinelClient with it as their pybind11 base. Ping cannot go on the base. Its meaning differs per engine (PING on every primary for a cluster), and its docstring is per class. So I split it out into its own def_ping, templated on Calling and a Bases pack, and drop ping from MethodDocs. What remains becomes def_script_methods. It still takes a plain class_<Engine>, because it is only applied to ScriptClient itself and to AsyncEngine, which mirrors those calls with futures and has no public base. I could have kept one helper with an optional ping. But a base class plus per-class ping matches the C++ hierarchy, and it gives Python an isinstance target.

def_options_init has to accept class_<Engine, Bases...> now that Client is declared with a base. The duplicated cluster and sentinel constructor becomes def_node_options_init<Options>. It takes the options by value, rewrites options.node with with_records, and builds the engine inside without_interpreter_lock, keeping the existing behaviour. One thing to watch is that the docstrings on the base must now describe all three engines at once: loading on every primary of a cluster, eval_sha on the primary of its keys. The close text must also stay true for every engine. The async engine and the embedded client call sites need the rename to def_script_methods and a separate def_ping. Their MethodDocs initialisers lose their first string, or they would hold one initialiser too many for the struct.

Tests should check that each blocking class is a subclass of ScriptClient and still exposes ping with its own docstring. The script methods should answer as before through an instance of each class, and the context manager should still close the client. The cluster and sentinel constructors should still be callable with a keyword argument named options. The async engine should keep all five methods.